The text boxes a PDF page reports for its words are sized from each font's own ascent and descent. The same size of text therefore gets boxes of different heights and positions depending on the font. Runs may also come back split into pieces instead of as one box per run of text.

I want each run of text to be a single box. Its top should sit one full font size above the baseline, and its height should be 15 % more than the font size, whatever the font. Runs at different sizes on the same line stay separate boxes. Asking for boxes after the PDF is closed must fail with "El PDF ya está cerrado."

Right now the box for a word takes its vertical extent from the font's metrics. The existing test places the top about 0.718 of the font size above the baseline, which is the ascent of the test font. It checks the height only loosely: divided by 1.15, it has to come near ascent plus descent, 0.718 + 0.207 of the size, within a full point. That ties the box to whichever font the PDF embeds, so two runs at 20 pt in different fonts don't line up. The loose tolerances show the value was never meant to be exact. I'd rather the geometry come straight from the font size. The top is baseline minus size and the height is size times 1.15. Both are then predictable to 1e-3 in page points, and anything drawn over the page can rely on them.

The other gap is granularity. A phrase like "Memoria descriptiva del proyecto" should come back as one box with the whole text, not one per word. The grouping must not merge across a size change, though. A 10 pt run on the same baseline as a 20 pt run has a different box height, so it has to stay its own box. The grouping key probably needs to include the font size, not just the baseline. I'll check how the extraction code currently iterates glyphs or words and where it breaks them apart.

For the first test I'll keep the horizontal checks as they are. I'll replace the ascent-based assertions with the exact size-based ones: top 100 − 20 and height 20 × 1.15. I'll add a second test with three runs on an A4 page. Two share the baseline at 742, at sizes 20 and 10, and the third is at 500 with size 12. Since order isn't something I want to pin, each expected run is located by its text with std::find_if, which means including <algorithm>. For each one I check x, the top from the baseline flipped against 842, the height, and the width. The width stays measured through prueba::anchoTexto with half a point of slack, since it still depends on the glyph advances.

Finally, the same test closes the document and expects cajasDeTexto to report "El PDF ya está cerrado." through mensajeDe. That keeps the call consistent with the other operations on a closed document. I still need to confirm the implementation checks the closed state before touching the page.